When the plugin editor goes away while the threshold knob is still being dragged, the host is left with an automation gesture that never ends. This happens when the host closes the editor, destroys its own window, or closes the plugin. The host receives a begin-edit and some moves but never the matching end-edit. After the editor reopens, moving the pointer over the knob with no button held can still act like a drag. Every gesture should end exactly once, even when the editor goes away mid-drag, a late button release should add nothing, and a reopened editor should start with nothing held.

Today a knob drag is bracketed by audioMasterBeginEdit on press and audioMasterEndEdit on release, with an audioMasterAutomate per move. The close path, effEditClose, probably tears the window down without telling the skin that a control still holds the pointer. The release then lands nowhere, so the host never gets the end. The skin's capture index probably survives into the next open, which would explain why plain motion after reopening still moves the parameter. The same gap should appear when the host's parent window is destroyed under us and when effClose arrives with the editor still up.

I want an explicit way to drop the capture: something like cancelCapture on the skin, forwarded to whichever control holds the pointer. For a pot it sends the end-edit and clears both pressed and dragging. For a page tab it only clears the highlight and keeps the current page. Faking a left-up instead is tempting, but a synthetic release could run control logic meant for real clicks, and it says nothing about the window state. A cancel that does nothing when there is nothing held is simpler to reason about. I will call it from the editor close, from handling the destroy of our window when the parent goes away, and from effClose before the editor is freed.

The edge cases need care. Cancelling twice must not send a second end-edit. A real button release that arrives after the close must find no capture, so the count stays at one. The window-destroyed case arrives asynchronously through X, so that test has to wait for the end-edit rather than expect it at once.

In this editor test file I will add a shared helper that presses on the knob, moves twice, and asserts one begin-edit, at least three automates and no end-edit yet. Three scenarios then build on it. The first closes the editor, expects exactly one end-edit, and releases the button. It then reopens and waits for the first frame to be drawn, sends plain motion over the knob, and asserts that the parameter is unchanged and no automate call was made. The second destroys the parent window and recreates a fresh parent so the fixture's teardown still works. It waits for one end-edit and checks that a late release adds none. The third calls effClose mid-drag, expects one end-edit, then releases the button and resets the host.